An installation can now keep its database on a PostgreSQL server instead of in its own table files. The menu still offers everything that works on those files: folder synchronisation, the viewer refresh of a synchronised copy, saving and opening *.tbd point packages, and the "ОТКРЫТЬ ФАЙЛ *.tbd" action. Against a server database these act on files nobody reads, or they mix up the shared data. When the database is on a server, the program should not offer these features. If synchronisation is still started, the user should get a clear warning in Ukrainian or Russian that names the server.

Today TMenuCorr assumes the database always lives in table files. runSynchronisation opens a TfDirSynch window on the synchronisation folder. startViewer sets up the viewer refresh whenever the installation is a synchronised copy and the database is open. openPollingConsole passes the package hooks to the console. openCorrectorWindow sets savePackage and openPackage on the TBDquon options and shows the open-package action whenever the database is open and this is not a synchronised copy. None of these paths checks ctx_.serverDatabase(), which startDatabase now sets when a server was chosen and opened.

All of these features rest on the same fact. Synchronisation copies a master's table files, packages carry one point's table files, and a synchronised copy takes the master's files. On a server the data is already shared, so all of them are meaningless. I will treat ctx_.serverDatabase() as the switch and handle each entry point.

For the places where the user can still run something, I want one helper, refusedOnServer. It returns false when there is no server. Otherwise it sends a Warning through the notifier with the uaRu text plus the server's toString(), and returns true. runSynchronisation calls it first and returns false. startViewer calls it only when this is a synchronised copy with an open database, because that is the only case where a refresh would start. In every other case the existing branch already clears the viewer, so there is no need for a warning. One edge case needs thought: on a server, a synchronised-copy setting makes startViewer return early without clearing a viewer refresh already on the console. openPollingConsole decides the refresh from copyOnly on its own, so that probably still needs a look.

I don't want a warning where a feature can simply be left out. So in openPollingConsole I clear the packages hooks before setPackageHooks, and the console shows neither hook nor button. In openCorrectorWindow I set savePackage and openPackage only when there is no server, add !ctx_.serverDatabase() to the openPackageAction visibility, and set options.tableFiles to !ctx_.serverDatabase(). That last option is presumably new on TBDquon::Options and has to be added there. TBDquon probably also has to be checked so it hides menu items when tableFiles is false or the package callbacks are empty.

A blanket guard in each sync:: function would be the other approach. It would spread knowledge of the server choice into code that only knows about files, and the UI would still show entries that then fail. Hiding the entries at the menu level and warning only where a path can still be reached seems cleaner.

Tests should cover these cases. With a server database, runSynchronisation returns false and emits exactly one Warning containing the server URL. The package hooks handed to the console are empty. The open-package action is hidden, and the TBDquon options have tableFiles false and no package callbacks. With files, behaviour is unchanged and no warning appears.